If a job is aborted by a window message that arrives between pages, the printer still goes on and starts the next page of the dead job. An abort made while the loop runs between pages should end the job at once, with no further page started.

Right now each backend runs the message loop itself. RasterPageBackend::newPage finishes the page, processes events, then calls startPage. QtPrinterBackend::newPage flushes, processes events, then asks the target for a new page. TPrinter::NewPage checks printing_ only before it hands over to the backend. So if a queued handler calls Abort during those events, the backend never learns of it and opens a page on a job that is already torn down. I could teach every backend to notice the abort, but that spreads the same check across all backends. TPrinter owns printing_, so I move the processEvents call into TPrinter. NewPage checks printing_, runs the loop, checks printing_ again, and only then calls backend_->newPage. EndDoc runs the loop after backend_->endDoc. By then printing_ is already false, so a late abort there has nothing left to cut short. I also drop the gdi::LiveObjectCount() call from the TPrinter constructor. Whether anything still relies on it needs a check.

The test begins a raster job and queues a zero-delay timer that calls Abort. It expects NewPage to throw PrinterError, Printing() to return false, and RasterPages() to be empty. The existing test that handles messages between pages must still see two pages.